The wire message between clients and pacsim reuses one header field for three different things: the sender's pid on a request, a device handle on requests that act on an open device, and the error code on every reply. Another field carries either the open flags or, in an open reply, the new handle. Code that reads `result` or `code` gives no hint which meaning is intended, which makes the clients, tests and fuzz harness hard to read and easy to get wrong. Each use should get a name that says what it holds, while the bytes on the wire stay exactly as they are.

In the fuzz harness, the liveness check after each input sends a hello and reads `hello.result` as an error. It then treats `open.code` as the handle of the opened slot and writes that handle back into `read.result` before a register read. `wire_message` stamps `result` with `getpid()`. `message_of` fills the same field from an input byte: below 0xc0 it takes the byte modulo 8, below 0xe0 it uses the pid, and otherwise it reads a raw i32. The same `result` appears as an error, a handle and a pid within a few lines, so a reader has to know each op's convention to follow it.

The root problem is in the message definition, not the harness. The cleanest fix is to give the shared storage several names: `pid`, `handle` and `error` for the one slot, and `flags` and `opened` for the slot `code` shares. A union in the header would probably do it. Adding separate fields would grow the header and change `header_size`, and this harness copies exactly `header_size` bytes of the message into each fuzz frame. The layout therefore has to stay fixed, and only the names change. Every user then picks the name that fits the op: pid on hello and plain asks, handle on close, ioctl and request, error on any reply, flags on opens, and opened on an open reply.

The fuzz field is a special case. It deliberately sends a pid, a small handle-like number or garbage, so no single meaning is correct. I'll write it as `handle` and rename the local to `who`, with a comment saying it is one field that holds either. The RawClient and served-SPI test helpers get the same `who` treatment. The hello reply's `code` is still the instance number that the open reply's `words[0]` is compared against, so that comparison stays as it is. The pacsim CLI, the preload shim and the other clients all need the same renaming, and any remaining `.result` or overloaded `.code` use still needs a search.

Since behaviour must not change, a test should pin the layout. `pid`, `handle` and `error` must share one offset, `flags` and `opened` must share `code`'s offset, and `header_size` must be unchanged. The existing served tests and the fuzz liveness check should then pass untouched.